While a fire burns, its flames are part of every frame's picture. Each step of the fire therefore makes the scene beneath it be drawn again, even where nothing else in the view moved. That is wasted work, and it is at its worst on hosts that keep their picture between frames. I want the flames held apart from the kept picture, so that a burning fire no longer forces the scene to be redrawn with every step. Two things must still hold. The presented frame and the picture read back from it must show the flames. A frame must never draw only its damage over a picture that was drawn somewhere else.

Today `chooseTarget` takes the size, ratio, host surface and `wholeView`. A host that keeps its picture always draws straight into its own framebuffer, and so does every host's first frame. Other hosts draw into the kept offscreen framebuffer, which `present()` copies into the host's. `picture()` reads back from whichever of the two was drawn. The kept picture always holds the flames. So a frame with a burning fire can only be drawn damage-only if the fire's area counts as damage. In practice that means the scene under and around the fire is drawn again with every step.

The renderer is gaining a fire layer: flames are drawn at a fraction of the view's resolution and composited over the presented frame. This only works when the frame is drawn offscreen, because the layer has to go on top after the scene is copied to the host. So `chooseTarget` needs a `flames` argument. Callers pass `renderer.lastFrameHadFlames()`. That is the last frame's state, so a fire starting or ending is noticed one frame late, which I accept. A host that keeps its picture switches to offscreen while a fire burns. Offscreen targets set `fireInLayer`. `present` now takes the renderer so it can call `compositeFireLayer()` after `presentTo`.

The switch between host and offscreen brings an edge case. The old damage-only rules assumed a target kept its own last picture. Once frames can move between targets, damage-only must also require that the last frame was drawn in the same place. On the host side that means `last == Drawn::InHost`; on the offscreen side, `last == Drawn::Offscreen`. Otherwise the first frame after a switch would draw only its damage over a stale picture.

`picture()` also changes. The offscreen texture now holds only the scene beneath the flames. When flames were composited, I present again into the host and read the picture from there instead of from the offscreen framebuffer. That is why it takes the renderer too. The scene painter's calls need updating to match. Tests should pin down several things. A keeping host with flames gets an offscreen target with `fireInLayer`. The first frame after switching either way is drawn whole. The presented frame and the picture read back both show the flames. A host without flames behaves exactly as before.